Copy and move errors name paths raw. A name holding a line feed or a right-to-left override can split the error text and its log line, or make the name read as a different one. Every path in such an error, and in the log line, should be escaped the same way the failed entry already is.

Today escape_bytes turns control characters, format characters such as U+202E, and '\' into "\xNN". But a path is not a byte string, so each caller has to choose which bytes to pass, and the copy and move errors probably pass some paths through unescaped. I want one helper, escape_path, that names a path by the bytes the disk is asked by. For a disk path that means detail::to_disk_path(p).native(), which is probably where separators become '/'. Because of that, "/lib\Sub" prints as "/lib/Sub" and not as an escaped backslash. A virtual file system path, detected through is_virtual_path on the root name, has no disk form, so its UTF-8 string goes through escape_bytes as it is. A backslash there stays a literal byte and comes out as \x5c.

In this file the test pins three things. The line feed and the override come out as escaped bytes. Backslash separators on disk are written as '/'. Under "//<mem>", a backslash and a tab are escaped. The copy and move throw sites then need to build their messages with escape_path for every path they include. The update test checks the message and the log line for each case: no raw newline, no raw override, and the expected count of escaped names. It also checks that a failed folder copy leaves no partial copy behind.